The flight-summary code (per-channel stats, hottest groups, spreads, cooling, battery extremes, fuel used) and the other analysis routines, such as the digest and the magneto check, sit in the same namespace as the flight data model, varnix::flight. Analysis types and functions are therefore mixed in with the parsed data they read, and the boundary between "what a flight is" and "what we conclude from it" is blurred. I want the analysis code in its own analysis namespace, using the flight types from outside, with no change in what any summary computes.

Today this file opens varnix::flight and defines FlightSummary::find, StatsOf and SummarizeFlight there. Its private helpers (groupKey, take, integrateFlow and statsOfAll) sit in anonymous namespaces. Everything it touches from the data model is named bare: Flight, Channel, ChannelGroup, ChannelKind, Engine, EnginePrefix and FindChannel. That works only because the analysis code shares the namespace with the model. The header declaring ChannelStats, Extreme, FuelUsed and FlightSummary lives in the same namespace. So do sibling analysis files such as the digest builder and the magneto check.

The need is structural, not a bug. Analysis results like Extreme or FuelUsed are not flight data, and keeping them in varnix::flight invites name clashes as both sides grow. It also hides which direction the dependency runs. Moving the analysis code to varnix::analysis makes analysis depend on flight and not the other way round. Every use of a model type or function then has to say so.

I could open the analysis namespace and pull the flight names in with using-declarations or a using-directive. That would keep the bodies untouched. But it would recreate the blur inside every file, and a using-directive in a header would leak into every includer. I would rather write flight:: explicitly. It is more verbose in signatures like StatsOf(const flight::Flight&, ...) and in the engine loop in SummarizeFlight. In return, each reference to the model is visible at the point of use. The header and the sibling analysis files get the same treatment, so the whole analysis layer moves at once and not piecemeal.

One edge case: almost every function takes a parameter named flight, the same as the namespace. Inside SummarizeFlight I write flight::EnginePrefix and flight::FindChannel while the parameter flight is in scope. I also read flight.channels. This should still resolve. Lookup of a name before :: considers only namespaces, types and templates, so the parameter does not hide the namespace, and member access on the parameter is unaffected. I don't want to rename the parameters just for this. Default member initializers in the header, such as flight::ChannelKind::Other and flight::Engine::Only, need the same qualification. Unqualified helpers in the other analysis files, like FahrenheitSpanToUnit and Limits, still need a look to confirm which namespace they now resolve from.

Every caller outside this layer that names SummarizeFlight, StatsOf, FlightSummary or the other analysis types through varnix::flight has to switch to varnix::analysis. That probably means report and export code and the tests, and I need to search the project for them. Anything in varnix::flight that relied on finding these names unqualified will stop compiling, which is useful because it flags each one. Declarations and definitions must move together, or the linker will see two different functions.

Behaviour must be identical, so tests should pin the results and not the names. They should cover a summary of a known flight with the same recordedSeconds and per-channel counts and extremes. They should cover hottest keys built from EnginePrefix plus the group key, and maxSpread and fastestCooling entries for Dif and Cld channels. They should check battery min and max, and fuel used from USD when present, else integrated FF. Existing tests should then only need their namespace qualifiers updated to compile and pass as before.